When the window is shown at 2x, 3x or more, the media area is drawn at its own low resolution and then blown up, so text and lines look blocky. The window should be able to show a frame drawn at the screen's real resolution, while drawing code still works in media pixels.

Today SdlWindow::open creates one streaming texture sized to options.mediaWidth by options.mediaHeight, and present uploads every frame into it. A canvas that holds scale × scale real pixels per media pixel hands over a larger frame, so that fixed texture no longer fits. I plan to size the texture lazily in present. If there is no texture yet, or the frame's width or height differs from the recorded size, I destroy it and create one to match. I store that size in textureWidth_ and textureHeight_, and I reset both in close. If creation fails, or frame.pixels is null, present simply returns.

Callers also need the scale the window was opened at, so they can build canvases to match it. I will keep that in scale_ and expose it through scale(). Headless windows clamp options.scale to between 1 and 16. Windowed ones record the scale actually chosen.

Tests should cover a frame that changes size between presents, and reopening after close. They should also check the headless scale clamp at both of its bounds.